The simulator's global test bench is expensive in two ways. Because a few of its members start at non-zero values, the whole object, including its very large per-port counter table, probably ends up stored in the library image and copied in at load time, which makes the library bigger and slower to start. Also, every time the trace is cleared (including on each reset between tests), the entire counter table is wiped, whatever was actually counted. I want the bench to add nothing to the on-disk image or load cost, and clearing to cost only as much as was recorded. Behaviour must stay the same.

The bench is a constinit global. Its members include a `Board board_`, `bool tracing_ = true` and `bool interrupts_on_ = true`, next to `counts_`, a uint64_t table of kOpKinds by 0x10000 entries, plus the 0x10000-entry `script_slot_`. Because two bools start as true, the object cannot be all zeros at startup. The compiler then most likely emits the whole thing as initialized data, so those huge zero arrays take space in the file and get loaded with it. The board probably has non-zero initial state of its own too. `ClearTrace` makes things worse by running `std::fill` across every row of `counts_` on each call, and `Reset` calls it.

My fix is to make every member's starting value zero. I'll flip the two flags into `tracing_off_` and `interrupts_off_`, both defaulting to false. The public meaning stays the same: `EnableTrace`, `SetInterrupts`, `ForceInterrupts` and `InterruptsOn` each negate at the boundary, and `Record` traces when `!tracing_off_`. The board comes out of the bench, and the read and write paths call `board` directly. I still need to check where `board` is now defined and that its own initialization is acceptable. I'd rather invert the flags than keep them true and move the big arrays out into separate zeroed storage. Inverting keeps the class in one piece and turns "all zero" into a rule I can state in a comment.

For clearing, I'll record each counter the first time it goes from zero to one. `Record` already increments `counts_[op][port]`. When the old value is zero, it also appends `op << 16 | port` to a `counted_` array and bumps `counted_size_`. `ClearTrace` then walks only those entries, zeroes them and resets the size. The array has kOpKinds * 0x10000 slots, one for every possible (op, port) pair. Each pair is appended at most once between clears, so it cannot overflow. The op is below kOpKinds and fits above the 16 port bits of a uint32_t. The extra branch in `Record` is marked unlikely, because after warm-up it almost never fires. `counted_` is zero-initialized as well, so it adds no image cost either. I'll leave `Count` alone, since it reads `counts_` as before.

In `Reset`, the restore of defaults has to follow the flag rename, setting both flags back to false. It already calls `ClearTrace`, so the counter bookkeeping resets with it.

Tests should pin down several things. Counts are correct after several records to the same and to different ports. After `ClearTrace`, every previously counted pair reads zero and new records count from one again. Clearing twice in a row is harmless. After `Reset`, tracing is on and `InterruptsOn` is true. `EnableTrace(false)` stops events from being appended while counts still accumulate. If feasible, a check that the bench object lands in zero-initialized storage would guard against someone reintroducing a true default.